Computing deductions for a large staff list is slow, and a failed run does too much damage. Every person costs several reads and a commit of their own. A group's plan and its day types are read again for every person who shares them. The earlier results of the whole list are deleted up front in one statement, so a run that fails midway leaves people with no results at all. The wanted outcome is a run over many persons with far fewer round trips and commits, results identical to the per-day path, and old results kept for anyone whose new ones were not stored.

Today KisiPuantaji::PuantajKisi handles one person at a time. load reads that person's group plan for the range and keeps only the first plan row of each day. loadDayTypes then reads the breaks and rules of the day types found, and further statements read the person's special plans and visits. The days are computed, and store inserts the rows in batches and updates personel_kartlari in a transaction of its own. Separately, DeleteBefore removes the old hesapsonuc rows for all chosen ids in a single statement before any computing starts.

The cost comes from repetition. Persons of the same group re-read the same plan, every person re-reads day types that have already been seen, and there is one commit per person. There are two further problems. DeleteBefore builds one unbounded "in" list, and the report code's old comment says the server turns a long list into a join that walks each person's whole history. And because the delete runs first, a failure later leaves those persons with nothing.

My plan is to split the work into prepare, compute and store. prepare takes a group of persons and reads everyone's special plans and visits in one statement each, ordered by personel_id, tarih and id so that each day keeps its row order. It also reads plans only for groups not yet read in this range, and day types only for gun_ids not yet known. Plans depend on the range, so forgetRange clears m_gunTipi when start or end changes. Breaks and rules do not depend on the range and stay cached. I mark every requested group as read, even one with no plan rows, so it is not queried again. PuantajKisi takes the person's prepared data and falls back to prepare({person}) when the person was not prepared or the range differs. It appends the rows and the totals to pending lists. store then deletes the batch's old rows for m_start to m_end, inserts the new rows, and updates each person's totals, all in one transaction. I prefer this to keeping the up-front delete and merely grouping commits: only with the delete inside the transaction does a failure leave old results in place.

DeleteBefore stays, but it splits its ids into chunks using the shared per-statement limit. The report code switches to that same limit instead of its own constant. The caller, probably DeductionRun, still needs a look. It should call prepare for groups of persons, a hundred at a time according to the new test, and then call store after each group. It probably still needs DeleteBefore for chosen ids that have no person row, since personelItems will not return those and store never sees them. The header comment must also describe the new contract.

Edge cases to handle. store returns early when nothing is pending. It takes the pending lists with std::exchange, so a failed batch is dropped rather than retried with stale data. m_prepared must be cleared as each person is computed, or a later call would reuse a map that has already been taken. Rows must stay in the order of person, then day, then entry.

The tests should pin these down. A failing run must keep both the old hesapsonuc row and the old kesintisuresi. Results of an id with no person row must go, while other persons' rows stay. A run over some 260 persons in two groups must match the per-day path for a sampled person and must store exactly the expected number of distinct persons. That proves later batches keep their own group's rules and their own visits.